The gel group needs to drive its gels through a frame in lock step with the group's own clock. Today the gel's frame counter update lives only inside its per-frame stepping routine, so group code has to copy it. Expose that bookkeeping so the group can reuse it.

Right now stepFrame runs the sub-frame loop and then advances the counters inline. It bumps computedFrame by one, raises touchedFrame to it when it falls behind, and sets currentFrame to computedFrame. It then resets subFrame to 1, captures the D states and pre-interpolates. The group drive, with its tests for the group clock keeping pace with the gels and for matching gels driven one at a time, needs that same counter step for each gel without the gel's own sub-frame loop. Copying three lines into the group would let the two paths drift apart. So I'm pulling them out into a public advanceFrameCounters method that stepFrame calls at the same point. stepFrame's behaviour stays the same.

The method only touches the counters. The subFrame reset, captureDStatesAtFrame and preInterpolate stay in stepFrame, and the group decides separately whether it wants them. For the same reason I'm also splitting the slot stamping out of setDState. A test should check that after one frame through either path, computedFrame, touchedFrame and currentFrame agree, including when touchedFrame was already ahead.